The message log keeps a raw pointer to its blinking cursor task. That cursor is a child the task tree deletes, and it can be deleted before the log is. The log's pointer then dangles, and later calls through it can touch freed memory. The log should see a cursor that has gone as gone.

TaskMessageLog keeps cursor_ as a plain TaskLogCursor* that starts as nullptr. init() creates the cursor, hands it to SysTask with the log as its parent, and from then on the tree owns and deletes it. Nothing clears cursor_ when that happens. The order of teardown may delete the child first, and then cursor(), setCursor() and the blink code would use a freed object. I am making cursor_ a qel::WeakRef<TaskLogCursor>, the same holder the field window's zoom_ and the entry box's box_ now use. It reads null once the cursor is asked to go, because destroyObject calls letGo() first. Adding a destructor hook on the cursor that calls back into the log would be a second, ad hoc mechanism, so I am not doing that.

The accessor returns cursor_.get(). Assigning new TaskLogCursor and nullptr still has to compile. In init(), the add, delete and registerSingle calls take cursor_.get(). The failure path deletes through get() and then resets the pointer. The `if (!cursor_)` test needs the weak ref to convert to bool. A test should pin down that cursor() reads null once the cursor is deleted or going, and that the log then neither draws nor blinks through it. The new holder probably also belongs on the list in weak_holders_test.cpp.